The shipped help page is only put in the data folder when the folder is set up. If the page or its `ajuda` folder goes missing later, Help just reports "O arquivo de ajuda não foi encontrado..." even though the program carries the page inside it. Help should restore the shipped page when nothing stands under its name, whether it is opened from the main menu, the search window's button or the about window's link. A page the user put there must never be overwritten. The restored page must be readable by all whatever the umask. When it truly cannot be written, the not-found message should still appear.

Today `ensureDataDir` runs `mkpath` on the `ajuda` folder and writes the resource `:/fonaro/ajuda.htm` to `helpPath()` through a `QSaveFile`. It ignores every failure. `openHelp` only checks `QFileInfo(path).isFile()` and otherwise shows the missing-file message. This causes three problems. A data folder that loses the page never gets it back. `QSaveFile` commits by replacing whatever is at the path, so it does not respect a page the user wrote. The file's mode follows the umask, so under 077 the page ends up private.

I'll move the installation into its own function, `installHelp`, that returns a reason on failure. `ensureDataDir` calls it with a null error pointer, and so does `openHelp` just before its `isFile` check. `openHelp` keeps deciding between opening the page and showing the message, exactly as now.

The function skips everything when something already stands under the name, and it counts a dangling symlink as something. Otherwise it makes the folder, writes the page into a `QTemporaryFile` beside it, sets mode 0644 with `fchmod`, and runs `fsync`. A check first and write later still leaves a window in which another page could appear. So the publish step must never replace. A plain rename, or `QSaveFile`, would replace. `link()` does not: on success the temporary name is auto-removed and the page stays under its final name, and `EEXIST` counts as "someone else's page, leave it". On file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`, turning off auto-remove when it succeeds. That call is Linux-specific, probably worth a look on the platforms the project builds for.

These edge cases must not crash and must simply end in the not-found message:
- A folder sitting where the page goes: `exists()` is true, so nothing is written and `isFile` fails.
- A plain file where the `ajuda` folder goes: `mkpath` or the temp file fails.

The test should cover every opener (menu, search button, about link) against these preparations:
- The help folder is removed.
- Only the page is removed.
- The user's own page is present: its content is kept byte for byte and it is opened.
- A directory stands at the page's path.
- A file stands at the folder's path.

Under `umask(077)` the test should also check that the installed page equals the shipped resource and carries mode 0644. In the failure cases it should check that no URL is opened and that the message text names the path.